The saved 2019 universe still carries three faults. A trade can knock players off their positions in the user's team lineup. The free agents' list does not open sorted by Cap Impact. The season's cleared games still leave one marked as chosen. Loading a save should also drop any lineup shortages the game had already reported. The pinned universe and the seeded-year fingerprints should then match the corrected behaviour.

The pinned-universe test compares a CRC of the 2019 save state against kUniverse2019Crc, 0xbfc782a9. Its comment lists every behaviour folded into that value, ending with franchise histories from 2011. I am fixing three things. The user's lineup must keep each player at his position through a trade. The free-agent list must open by Cap Impact. Clearing the season's games must leave none chosen. Each fix probably changes bytes in the saved state, so the CRC has to be recomputed to 0xef8b0d0f. The comment gains the three new clauses so the constant stays explained. I update the pinned value rather than loosen the test, because the point of the pin is to catch unintended drift.

Other code changes with this. Run_Load_Steps gains a call to Forget_Told_Lineup_Shortages after Rebuild_Team_Records, so shortages reported in one session are not remembered into a loaded file. The seeded-year hashes also change, at the regular season's end, after the playoffs and at the next kickoff. The test should pin the exact new CRC.